When another program holds the lock on a file, each read that gives up waiting for it still leaves a thread and an open descriptor behind until that holder lets go. A script that keeps retrying a load therefore piles up threads and descriptors without bound. Only a few should be kept. Each try must still end when the caller asks, and a later read must succeed once the holder is gone.

As I understand it, ReadFileContents waits for a held file by starting a thread. That thread opens its own descriptor and blocks on flock, while the caller polls its cancel predicate. When the predicate says stop, the caller returns ECANCELED. The waiting thread probably cannot be interrupted, so it stays parked on the lock with its descriptor until the holder releases it. Every retry adds another one. I don't want to fail the read outright, or block the caller until the lock is free, because that breaks the promise that a wait ends when asked. Instead I'll bound how many abandoned waits stay queued for one file. A new try should reuse or join a wait that is already pending rather than open a fresh one. It still has to return ECANCELED on its own schedule, and the pending waits still have to drain and close when the lock frees. I still need to look at how the existing wait bookkeeping is keyed, so that reuse is per file.

The test holds an exclusive flock from its own descriptor. It then retries four times the cap, and each retry cancels on the third poll. For every attempt it checks ECANCELED and exactly three polls. It then checks that the count in /proc/self/fd grew by no more than the cap. Finally it releases the lock and checks that a fresh read returns the held text with no error.